Several sources in the WeChat kit, including the registration code, have lines that run past the column limit the project now formats to. This makes them hard to read in side-by-side review and leaves the formatter reporting churn on every touch. The code should be reflowed to the narrower limit across the kit and its tests, with no change in behaviour. A separate fuzzing need is handled alongside, in other files.

In MMApiRegister, three spots overrun the limit. In startSTA, the addObserver call puts shared_from_this(), the background notification name and an empty base::Value on one over-long continuation, and the lambda on the next. The lambda captures a weak pointer and calls DidEnterBackground only if it can be locked. The buildAppDictionary definition keeps the first parameter on the first line and aligns the second under it. In the icon fallback, the read of bundlePath() plus "/Icon.png", capped at kMaxIconBytes, shares one line with the assignment to icon. Nothing here is wrong in behaviour; the problem is only layout.

I am rerunning the formatter rather than wrapping by hand, so that the breaks match what it will produce later and nobody has to rewrap these lines again. The one spot that needs care is the fallback. It is an if with no braces nesting another if with no braces, so I check that moving the assignment onto its own line keeps it as the body of the inner if. Only an icon actually read replaces the empty optional. The weak capture in the observer lambda and its lock check stay exactly as they are.

The same reflow touches the MMApiRegister header, AppCommunicate, WapAuthHandler, the web view controller header, the media message class and the test fixture. Alongside it, WXApi::resetForTesting gets an optional app id for fuzzing. No test should see a difference. The existing registration, icon and background-notification tests should pass unchanged, and that is what I will confirm.